Where the processor's performance counters are unavailable, as under Wine, which refuses them, the hardware monitor never reports a processor load. The Summary's Processor tile then stays without a figure for the whole session. The load should still come through from the system's own idle, kernel and user times. It should appear from the second sample on and always lie between 0 and 1, so the tile is useful wherever the program runs.

Today `sample_hardware` probably takes `cpu_load` only from `monitor.counters`. When those counters cannot be opened, the field stays empty on every sample. The system's cumulative times are always there, though. So when `counters` is absent, I want the monitor to keep the previous reading of them and derive the load from the change between two readings. The counter path stays first choice and is left alone.

The arithmetic goes into a small pure function, `load_between(before, now)`, so it can be tested without timing. In the test's case table the kernel time includes idle time. Busy time is therefore the kernel delta plus the user delta, minus the idle delta, divided by the kernel delta plus the user delta. Any reading that cannot make sense must give no value rather than a wrong one: a total that did not move, any count that went backwards, or more idle than elapsed time. The table pins these cases down, along with a 0.75 load and a fully idle 0.

A second test builds the monitor with `new_hw_monitor(false)`, resets its counters and checks that the first sample has no load. It then polls every 50 ms, since the times advance in 10 ms ticks, for up to 600 polls until a load appears, and checks that it lies in [0, 1]. I still need to look at where the previous reading is stored on the monitor.